A design-time component carries its aProperties and aEvents lists on each object, not as class-level data. Today the object streaming code and TWindow's property and event accessors (PropCount, Property, EveCount, Event) only look at CLASSDATA. For such a component they therefore report no properties or events, and its settings are neither written nor read. Lists held per object, whether as data or answered by a method, need to be honoured, and class-wide lists should keep working as before.

Right now propertiesOf and eventsOf go through a local listOf. That helper just returns self.classData(name), a pointer that is null when the class has no such CLASSDATA. TWindow's PropCount, Property, EveCount and Event read classData directly in the same way. An object whose lists live on the instance is never asked. I'll replace listOf with an exported designList that returns a Value. It tries CLASSDATA first, then the class's Member entry for that name. A Data member is read through the member pointer; any other member gets a send of the name to the object. If nothing is found it returns nil, so callers test isArray() or asArray() the same way they tested for a null pointer before.

Returning by value is needed because a method's answer is a temporary. The send needs a const_cast, which is fine because answering a list is only a read. TWindow's four accessors should switch to designList as well. For loading, TDesigner::LoadFile has to mark its reads as design loads so a component builds its tile. TWindow::Load then has to drop a duplicate oMenu record when a component has already set the menu. Tests should cover a class with CLASSDATA lists, a per-object data list, a method-answered list, and an object with neither, which should give zero counts.